In start_keeper, the table of descriptors handed to the keeper is declared with a fixed size of 5, and the loop that copies them also stops at 5. If someone adds or removes an entry later, the count and the loop can silently disagree. The count should follow the table itself.

Today start_keeper builds a `sources` array of five descriptors: null_fd for stdin, stdout, stderr, the report pipe, and the command file. It declares the array as `sources[5]` and loops `target < 5`. Each entry is lifted above stdio and then dup2'd onto the child's slot number `target`. The same number 5 is spelled out in two places. If I add a sixth descriptor and forget the loop bound, the new descriptor is never mapped. If I drop one and leave `[5]`, a zero fd is mapped onto the last slot.

I will let the compiler size the array from its initializer and bound the loop with `std::ssize(sources)`, which needs `<iterator>`. I am using `std::ssize` rather than `std::size` so the comparison stays signed against the `int` target. That also avoids a sign-compare warning without changing the loop variable's type. The slot order and the meaning of each index stay as they are. A test should still check that the keeper receives its report pipe and command file on the expected descriptors. The existing keeper lifetime tests probably cover this already.